Several desktop test suites (the keyboard panel, caret, wheel and keyboard tests) each build the same 320 × 568 window with a root view controller. Each keeps its own copy of the scale-2 constant and the event handler, and writes its own helpers for sending SDL events and clicking. That copy-paste keeps drifting: one suite even carries a private mouse-event builder. I want that shared setup, teardown, scale and click plumbing defined once for all desktop window tests, so that new suites stay short and the scale cannot differ between them. What the tests check should not change.

In the keyboard panel test today, `SetUp` calls `PlatformTest::SetUp`, then makes a `ui::Window` of 320 × 568 points. It gives the window a fresh `ViewController`, calls `makeKeyAndVisible`, and adds the field, text view and button to the controller's view. The fixture also owns a `desktop::DesktopEvents` built with `kPanelTestScale` (2), a `send` that feeds one SDL event through it with a throwaway quit flag, and a `click` that sends a mouse-down and a mouse-up at a point scaled by that same constant. `paintedAt` sizes its surface and builds its painter from the same scale. `TearDown` resigns both text views, resets the window, then calls `PlatformTest::TearDown`. The caret, wheel and keyboard suites repeat nearly all of this with their own constants, `kCaretTestScale`, `kWheelTestScale` and `kKeyboardTestScale`.

The cause is plain duplication. Nothing ties these suites to one scale or one way of building the window. If one suite's helpers or scale changed, it would quietly stop matching how the others drive `DesktopEvents`. The fix I want is a shared base fixture in the desktop test directory. It would derive from `PlatformTest`, own the window and the events object, expose the scale as a constant, and provide `send`, `click`, a root-view accessor, and a way to show the window.

I prefer a base fixture to a header of free helper functions because the awkward part is lifetime, not the helpers. The window has to be reset before `PlatformTest::TearDown`, and the events object has to live as long as the fixture. Free functions would leave every suite writing that ordering by hand again. A base class settles it once, and suites can still override `SetUp` and `TearDown` and chain to the base.

Ordering matters in this file. `SetUp` must call the base first so that the root view exists before I add subviews to it. `TearDown` must resign the field and the text view before chaining to the base, because the base drops the window. The `panel()` helper still reads `window->overlays()`, and `paintedAt` paints `*window`, so the base has to keep `window` reachable from subclasses under that name. The scale constant must be reachable too: `paintedAt` will use `kScale` directly. The wheel suite's free `wheelEvent` function needs to reach it through the class name, so it should be a public static constexpr.

The other suites change together with this one. The caret suite can drop its `TearDown` entirely, since it only reset the window. The keyboard suite keeps its `TearDown` for `AlertView::removeAll` and drops its private mouse, text and key event builders. The wheel suite builds its scene inside a loop through `build`, so it needs a window-showing call that can run more than once per test. It would also share the fixture's events object across cases instead of constructing one per case. That reuse probably needs a look to confirm `DesktopEvents` carries no state between cases that would skew a later case. Includes shrink as well: `SDL.h`, `Window.h`, `ViewController.h`, `DesktopEvents.h`, the `SdlEvents.h` helper and `PlatformTest.h` should come through the base's header instead.

No new behaviour is under test, so the existing tests are the check. Every assertion in the panel suite should hold as it stands. That covers the panel covering the bottom of the window and keeping its clicks, the colours `paintedAt` reads, and the button presses counted through `PanelButtonPresses`. If a click or a sampled pixel moves, the base's scale or click mapping differs from the old scale-2 `mouseButtonAt` path, and that mismatch is what I would need to fix.